The server's restart notice is only a flag stored inside the thread registry. It is never seen when another process announces a restart, so worker threads and methods that check for a pending restart can miss one. Separately, the remote method unit's information, plan-process and worker-start methods cannot reach network time or the other host services they need. Both should work on a running server.

Right now ThreadRegistry::NotificadoReinicio returns an atomic bool that someone has to set by calling setNotificadoReinicio. That flag lives in one process. A restart announced through the installation's named lock "Global\NotificarReinicio" would never reach it. So I'm replacing the flag with a lookup. The registry holds an atomic pointer to the NamedLocks under run/, and NotificadoReinicio asks whether that lock exists. When no locks are set, it answers false, which covers early startup and tests that build a bare registry. The main server class owns the NamedLocks and builds it in criaObjetosBase before threads_, then hands it in with setTravasNomeadas. The member is declared before threads_, so it is destroyed after it and outlives the registry as required. Any callers of setNotificadoReinicio probably need to go, and I still need to look for them.

In the same place I create the network-time job TDataHoraUTC from config, clock, sleeper and the registry, and wire the globals' servicosHost through ligacoesServicosHost. horaRede_ is declared after globais_, so it is torn down first. I still have to check that nothing in the globals uses it during shutdown. Tests should pin that NotificadoReinicio is false with no locks set, false when the lock is absent, and true once some process holds it.